When the elements view is redrawn while sizes mode is on, the picture still comes out with the size offsets applied, even though the redraw is meant to be made with them off. The redraw should show the layout without offsets, and sizes mode should stay on afterwards.

Today Redraw in TfamElements remembers whether the model is in sizes mode and turns it off. It then sets grid visibility from GridShow and calls RequestLogicalPaint, and switches sizes mode back on. RequestLogicalPaint probably only queues the paint, so by the time the work area actually draws, sizes mode is already back on. The offsets are then applied anyway, and the off/on toggle around the request does nothing useful.

I could keep sizes mode off until the queued paint has run, but that would need some hook into when the paint finishes. Painting immediately with LogicalPaint while the mode is off keeps the whole span inside this one function. When sizes mode is not on, nothing needs toggling, so that path keeps the deferred request and can return early. A test should check two things. In sizes mode, the paint Redraw makes sees sizes mode off, and GetSizesMode is true again afterwards. Outside sizes mode, only a paint request is made and the mode stays false.